The CLI test file for ODBC backends (SQLite through its ODBC driver, and the PostgreSQL server from VORNEXA_TEST_PG) has grown past its subject. It also tests how a run chooses its database from options and environment variables, and which combinations are refused. It also recomputes a period balance from journal rows it inserts by hand. Those rules belong with the tests every command shares, and the balance arithmetic belongs to the library's own tests. I want this file to test only the tool working on an ODBC database, so each concern has a single home.

The ODBC test file currently holds two suites. The first is the parameterised CliOdbcTest. It runs init with the PGC chart and checks that Cuentas and Acumulados hold 903 rows for company 917 in the ODBC database, with no vornexa.db file created on the side. Its last step inserts five Asientos and five Movimientos. Among them are one annulled entry and one dated after the period, and the test compares `saldo periodo` JSON against hand-worked debe, haber and saldo figures. The second suite is CliDatabaseOptionsTest. It covers --db together with --odbc, an empty --odbc, a bad or misplaced --dialecto, the precedence between the command line and VORNEXA_ODBC, VORNEXA_DIALECTO and VORNEXA_DB, SQL Server being the default dialect, and demo refusing an ODBC connection.

Neither of those extra pieces is about ODBC backends. The option rules concern how every command picks its database, so they fit the shared suite that already covers global options, JSON output and one-line errors. That suite now has its own Server helper and CompanyName, and it checks the VORNEXA_DIALECTO 'db2' error. So I am removing CliDatabaseOptionsTest from this file outright. I am not keeping a thinner copy, because two copies of the same usage-error texts would drift apart. I still need to confirm that each removed case has a place in the shared suite: the --db/--odbc conflict in both argument orders, the empty connection string, 'oracle', --dialecto without a connection, SQL Server by default producing the "IF" error from SQLite, and the demo refusal along with its environment variant.

The journal block has the same problem at a different level. It hand-builds Asientos and Movimientos rows with SqlInteger and SqlDate in the connection's dialect, and it restates which entries count toward a period. That restates library arithmetic. The demo tests are moving the same way: they now check that each option reaches the clsCuenta call it names and leave the sums to the library. A CLI test on an ODBC backend only has to show that commands read and write through the connection, and `saldo actual` on 43.1 already does that, with "Cliente Uno" and " -1.689,75". I am keeping that check and dropping the inserted entries and the period comparison.

Once those entries are gone, nothing here uses SqlInteger or SqlDate, so the vornexa/context/sql_values.h include goes with them. The header comment loses its sentence about the rules that pick the database, because those tests no longer live in this file. The helper Scalar only ever runs `SELECT COUNT(*) AS v` queries, so I am renaming it to Count. It still reads field "v" as an int64.

Some things have to stay untouched. The parameterised instantiation over the SQLite and PostgreSql backends, and the name generator from info.param.name, remain as they are, as does the fixture holding connection_string_ and db_. The company-name round trip with "Ñandú 日本, S.L." stays, because it is exactly what differs between drivers: text encoding through ODBC. The check that no embedded vornexa.db appears also stays, because it is the ODBC-specific promise.

After the change, the remaining test in this file should still establish four things on both backends: 903 accounts land in the ODBC database under Cod_Empresa 917 and exercise 2025 and 903 balances under Cod_Empresa 917, no local file is created, the company row reads back exactly as written, and `saldo actual` reports the expected line for 43000001. Everything about which database a run opens is tested elsewhere, once.